The C++ sources do not follow one formatting style. Some lines run past the column limit, and include order differs between files: some put the file's own header first, others do not. The code should be brought to one consistent layout, with own headers grouped with the project headers and long calls wrapped, so that diffs stay clean and a formatter check can pass.

The POSIX `ChildProcess::Start` opens "tests/support/child_process.h" at the top. That header sits in its own group, ahead of the system headers fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. The two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2 each run past what looks like a 100-column limit. The same kinds of drift show up in the Windows sources and the GUI test, so the cause is the layout settings, not a single file. I'm treating this as a mechanical reformat across the tree rather than hand-editing each file. The settings should stop giving the main header its own top group and should put it with the other quoted project includes after the system ones. Long argument lists then wrap at the limit, and here the trailing 0644 mode moves onto a continuation line aligned with the open paren.

Nothing here should change behavior. The spawn flags, the mode and the order of the actions stay the same. The one thing to watch is that moving an own header below the system headers can hide a header that doesn't include what it needs. I still need to check that child_process.h compiles on its own. A formatter check in the build, run across every file, would keep this from drifting again. The existing child-process tests should pass unchanged.